The document model's header has odd member names: Timer1, UpdateBrowserTF, mod_fly_Change and RefreshActionOutline. It does not explain them, so a reader cannot tell what each one is for. The comment on the change handler sits below the declaration it describes. Each of these names should carry a short comment saying what it does, so the header reads clearly without tracing the callers.

The model exposes Timer1(), UpdateBrowserTF(), mod_fly_Change(), Timer1_Timer() and RefreshActionOutline(). These names come from the form's controls and events, and they say nothing about their role. UpdateBrowserTF already has a comment describing the refresh flag, but the comment never names the flag. The comment on mod_fly_Change comes after the declaration and mostly describes the line-by-line work compared with the reference handler. It never says that this is the change handler of the script editor. The sibling window class is also tidying names: its members become m_modFly and m_actionlist, and it gains a file path. So this is a good moment to make the model's header explain itself too.

I am keeping the names as they are rather than renaming them. The window and the tests probably call them by these names, and they line up with mod_fly() and Actionlist() on the window. Instead, each odd name gets a leading comment that starts with the name and then gives its role. Timer1 is the snapshot timer that fires after a pause in typing. mod_fly_Change runs on every change of mod_fly. RefreshActionOutline rebuilds the outline's action nodes from the whole text. I am moving the reference-handler note into the mod_fly_Change comment. Nothing about behaviour changes, so the existing tests only need to keep building and passing.